The source formatting is inconsistent across the wallet code. Brace initializers sometimes carry a space before the brace, trailing comments are padded to different columns, and short functions and switch cases are squeezed onto single lines. The whole project should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In the WalletInfo struct, specialIcons is declared with a space before its empty brace initializer. The trailing comments on cards, forms, deleted and damaged are pushed out to a wide, hand-aligned column. Other files mix one-line function bodies and one-line switch cases with expanded ones, and also use the spaced brace form, as in std::pair {…} and StringTable {}. The cause is probably hand formatting, or a formatter configuration that was never applied everywhere. I would rather run one formatter style over the whole project than tidy these spots by hand, because hand fixes drift again.

For this struct the intended edits are small. I drop the space in specialIcons{} and let the trailing comments on cards, forms and deleted align to a narrower shared column, with the one on damaged taking the formatter's standard two-space gap. The member order, types, defaults and comment wording must not change. The changes elsewhere are also layout only.

No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved.